Removing an item from an event collection today means deleting the item itself, and its destructor then detaches it and announces the change. By that point the derived part of the item is already gone, so change handlers can run into a half-destroyed object. I want removal to go through the collection by index instead. Handlers told of a removal should still find the whole item in place, and the item should be freed only after the removal has been announced. A bad index should raise an error and change nothing. When a collection itself goes away, it should free its items without announcing anything.

Right now the collection keeps raw pointers in FItems, and items own their membership. The destructor of TEventCollectionItem calls Detach(), which probably goes through SetCollection(nullptr). That fires Changing on the old collection, erases the pointer with a reverse search, and then fires Changed. Clear and the collection's destructor both remove items by deleting FItems.back() until the vector is empty. Index searches from the end so that this back-first clearing stays linear.

The trouble is the order of destruction. By the time the base destructor runs Detach, the derived destructor has already finished. Any OnChanging or OnChanged handler that walks the collection, as HandlersMeetOnlyWholeItems does with curve points, then meets an object whose derived state is gone, and calling into it is undefined behaviour. Patching the destructor cannot fix this, because a base destructor can never see the whole object. Removal has to happen before destruction begins, which means the collection has to own its items.

So I'll make FItems a vector of std::unique_ptr<TEventCollectionItem>. Ownership enters through an Adopt step, which announces Changing, pushes the item, sets its FCollection and announces Changed; the typed Insert probably routes through it. Removal becomes Delete(index) on the collection. It checks the bounds first, throwing EInvalidIndex before any announcement, so a bad index leaves the collection and its handlers untouched. It then calls Changing while the item is still whole and still listed, and only after that moves the item out of the vector, erases the slot, clears its FCollection and calls Changed. The moved-out unique_ptr is a local, so the item is destroyed when Delete returns, after Changed.

SetCollection and the item destructor go away. A standalone item no longer needs to detach itself, and re-parenting an item between collections is not something I want to keep. With no raw back-references to tidy up, the explicit collection destructor can go too. Destroying the vector frees every item, and because nothing calls Changing or Changed on that path, the handlers never fire, so there is no need to null them first. The order in which the vector frees its elements is not something I'll promise. Clear becomes Delete(Count() - 1) in a loop inside BeginUpdate/EndUpdate, so Index is no longer used while clearing. I'll switch it to a plain forward find_if on get(). SetIndex has to move the unique_ptr out of its slot before erasing and then insert it back.

Call sites that did "delete item" have to use Delete(item->Index()) on the owning collection instead. That covers the cursor and curve-point tests here and the nearest-point test for the chart drawing. Any production code that frees items directly still needs a look, and the header declarations need to change to match.

The tests should pin down the exact order through a logging item and collection. Deleting the middle of three items gives "changing 3", "changed 2", "freed b", and the items after it keep the right names and indices. Clearing the remaining two gives a single "changing 2", then each item freed, then "changed 0", since BeginUpdate/EndUpdate hold the announcements back. Deleting at -1 or at Count() must throw and leave both the log and the count unchanged. Letting a collection go out of scope must log only the frees, which I'll check without fixing their order.